The registry API entry points all repeat the same preamble. RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumValueW, RegEnumKeyExW and RegQueryInfoKeyW each fetch the registry store, resolve the handle against a required access right, and then either return the error or run one store operation. This duplication makes the functions noisy. It also invites drift, for example a new entry point that forgets the access check or mishandles the error path. I want this boilerplate to exist once, so each function reads as its real work. Behaviour, return codes and required rights must not change.

Today each of these six functions has its own copy of the same sequence. It takes the store from host::MachineState::Instance().Registry(), declares an OpenKey, and calls ResolveWithRight with the handle, the store and a right: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. If that succeeds it calls one RegistryStore method on open.id. The query-style functions write this as "if error is success, overwrite error with the store call". The set and delete functions return early instead. Both forms do the same thing, but the two spellings make it harder to see that.

I plan to add a small function template in this file, placed after ResolvePath. It takes the HKEY, the right, and a callable. It resolves the handle, and on success it returns what operation(*store, open.id) returns; otherwise it returns the resolve error. Each call site then passes a lambda that captures by reference and calls the one store method. Capturing by reference matters for the query functions. They fill locals such as value, info, subKey and written, which they go on to use after the call, so those locals stay declared outside the lambda as they are now.

I could instead have each function return an OpenKey plus the store pair, and keep the error check at the call site. That keeps the if-statement at every call site, so the pattern stays easy to drift from. I could also move the right check into RegistryStore, but ResolveWithRight deals with handles, and the store works on KeyIds. A template that takes a callable keeps the store pointer alive inside the helper for the whole operation. That matches today's scope, where store lives until the function returns. One difference is that the later formatting code in the query functions will no longer hold the store. It only reads the copied locals, so this probably does not matter, but the lifetime semantics of Registry() still need a look.

Several things have to stay the same. The argument validation for reserved, data and size still runs before anything touches the store, so ERROR_INVALID_PARAMETER still wins over a bad handle. Each function must keep exactly the right it asked for before; RegQueryInfoKeyW keeps KEY_QUERY_VALUE and RegEnumKeyExW keeps KEY_ENUMERATE_SUB_KEYS. The returned values stay uint32_t and are cast to LSTATUS at the edges as now. The helper must be a template rather than take a std::function, so the lambdas inline and there is no allocation. Functions I am not touching, such as RegDeleteKeyW and OpenOrCreate, resolve paths rather than a single right on a handle, so they keep their own logic.

The store side has a matching cleanup. QueryValue and EnumValue both step a (name, type, data) query and decode the row, differing only in the absent code, ERROR_FILE_NOT_FOUND versus ERROR_NO_MORE_ITEMS. They will share a ReadValue member that calls Missing. That needs a forward declaration of SqliteStatement in the header. Both cleanups are refactors, and neither changes results.

Tests should pin that behaviour is unchanged. A handle opened without the needed right still yields the same access error from each of the six functions. An invalid handle still fails. A missing value gives ERROR_FILE_NOT_FOUND from query and ERROR_NO_MORE_ITEMS from enumeration past the end. A set followed by a query round-trips the name, type and data. Parameter errors still take priority over handle errors.